The JSON and property-list serialization tests each define their own private helper that builds a string by repeating a piece of text a given number of times. The duplication should go, with both test files using one shared helper from the common foundation_test support code.

Right now the JSON test file has a local repeat(text, times) that appends text while a counter is above zero. The property-list test file has its own repeat(s, n) that does the same thing with a for loop. Both live in anonymous namespaces. Both already pull expectError from foundation_test, so that namespace is the natural home for one shared version. I'll delete the local copies and add using foundation_test::repeat beside the expectError declaration. Call sites stay as they are.

The shared version has to keep the same semantics: a string_view and an int in, a std::string out, and a count of zero or less gives an empty string. Both local loops behave that way. I still need to check that foundation_test actually provides repeat with a compatible signature, and whether other test files carry similar copies. The existing tests that build long or deeply nested inputs with repeat should pass unchanged. That is the check that the shared helper behaves identically.